The command-line edge-case tests still expect the demo program to reject "-- --version" and malformed --fps values with exit status 2. The demo is no longer meant to follow these option rules, so these expectations should go. The tests should check only the tool's parsing.

Two tests mix in demo checks. DoubleDashEndsTheOptions runs "$DEMO -- --version" and expects status 2. NumbersArePlainDecimalsEverywhere loops over bad numeric spellings and expects "$DEMO --fps" with each one to exit 2. Everything else in both tests drives $TOOL: the frame and song subcommands, the --time, --order and --seconds options, and the byte count piped through wc. The demo probably no longer parses options the way the tool does, or no longer takes them at all, so these two assertions would fail or test nothing useful.

I want to drop just the $DEMO lines and leave each test's structure alone. Every $TOOL check stays, including the inner loop over options and the accepted-decimal loop with its "16000\n" output. I considered rewriting the demo checks against some new demo behaviour, but these tests are about shared parsing rules, which the demo no longer shares. I still need to see whether $DEMO is used anywhere else in the suite and whether its setup can go too.